Preparing a profile search of three rounds or more is slower than it should be. To find the last stop of each train worth reaching in the round before the last, the pruning walks a train's whole run the first time it is asked about. That touches nearly every stop in the timetable, even though only the few stations with a single ride to the destination matter. Building the train runs also repeats per-train checks for every call. I want this preparation to cost in proportion to what calls at those few stations, with the same results as today.

Today the TrainRuns constructor calls usableCall(db, s, call) for every call at every indexable station. Everything that depends only on the train (its per-train entries, at least two stops, first and last station in range) is worked out again for each of its calls. The new UsableCalls class in the usable-call header learns those facts once per train, so I will build one before the station loop and ask it with usable.of(s, calls[j]). Its contract is that it answers exactly as usableCall does, so the flags stay the same.

The larger need is in ProfilePruning. I want to fill every train's usefulUntil_ eagerly from the stations whose oneRide_ is set. For each such station I read its departure board, then the trains that end there. The board only lists stops where a train can be boarded. A stop where a train can be left lies at a station with a ride, and pruning has to see it. Such a stop is either on the board, or is the train's last kept stop, or is a stop before the last where the train can be left but not boarded. TrainRuns therefore has to provide two things. One is the list of trains that have a stop of the third kind. The other is, for each station, the trains whose last kept stop can be left there.

I will store the station lookup as a count, prefix-sum and fill over endingStart_ and ending_, sized to the number of indexable stations plus one. That makes endingAt a cheap span and keeps memory flat. A vector per station would be simpler but costs far more allocations. A train goes in only if its run has two stops or more, its last stop can be left, and that stop's station index is below the station count. I clamp the count to zero before adding one, so an empty database still gets a single offset. Because of the two passes over trains in index order, each station's list ends up sorted by train index.

The scan that fills leftWhereNotBoarded_ runs over the train's kept stops up to but not including the last, right after they are pushed. It looks for canLeave() without canBoard(). The first stop is included in that range. The pruning side ignores stop 0 anyway, so including it is harmless.

bytes() must count the three new vectors. ProfilePruning::prepare has to take the StationBoard, so its callers need updating, and that still needs a look. Tests should check three things. endingAt returns exactly the trains whose last kept stop can be left at a station, and nothing for an out-of-range index. leftWhereNotBoarded holds a train that can be left but not boarded at a middle stop. Pruning results for three-round searches match the old lazy computation.